The drawing-area gesture test checks the view's internal gesture-complete flag after a capture finishes, when a new stroke starts, and after "effacer" clears the area. Those checks tie the test to how the flag is updated rather than to what the user sees. The test should verify only observable behaviour: the status candidates, the example shown, repaints and window snapshots.

TheDrawingAreaTakesGesturesAndShowsExamples drives a capture with player presses and capture.finishNow(). Along the way it asserts view().gestureComplete() several times: true right after the first finishNow, false immediately after the second press, and false after clicking "effacer". The rest of the test already checks what a user would notice. It matches editor.status() against the candidates pattern, reads view().currentExample().dessin(), checks that PaintSpy's last rect covers the visible region, and calls expectWindow snapshots. The flag assertions add nothing to that and break whenever the moment the view sets or clears the flag shifts, which is probably happening alongside this work.

I am dropping those three assertions rather than rewriting them to match new timing, because that would tie the test to internal state all over again. I keep the initial EXPECT_FALSE before the 200 ms delay expires. It still shows that a gesture is not taken early, and the delayMs check sits next to it. Nothing else in the test needs to change.